The UI test driver can read a list's row texts, but it cannot tell whether a row shows a picture. Lists now gain icon columns, where a number picks one of the list's pictures. Tests need a way to check which rows actually show a picture.

Today the driver's listRows walks the first list's model and collects each row's display texts. An icon column in the list model now hands out a QPixmap under Qt::DecorationRole and an empty display text, so listRows only shows an empty string there. That empty string cannot tell "picture 1" apart from "0, no picture". I want a companion helper, listIcons, that returns one bool per row: true when any column's decoration is a non-null pixmap. It reads the model the same way listRows does, through listOf(window), and gives an empty vector when there is no list. It needs the QPixmap include.

I use a per-row flag rather than the exact pixmap because tests care whether a picture is shown, not which one. Out-of-range numbers such as 0 or 2 with a single picture give an invalid QVariant, which converts to a null pixmap, so those rows read false. The declaration goes in the driver header next to listRows. The new list-box test should pin {true,false,false} for rows numbered 1, 0 and 2.